On the handheld builds (Smartphone and Pocket PC), a move order can probably still act after the cursor has moved. If the action key is pressed on a move button and the cursor is walked onto a cell where a friendly unit stands, releasing the key may send the selected unit onto that unit. A pen press held while a cursor key repeats may do the same. Either way the saved game ends up unsound. Input on the handhelds should never stack units. The tests should prove this end to end and confirm that the games the handheld builds save are sound.

This test file has a helper, `unitsOf`, that does all of its reading inline. It resets the standin layer, selects the headless backend, points the module path into the program folder, builds a `TestSys` with a `RenderPPC`, loads the check file and loads the mission. It then turns every unit into a `UnitRecord`, tears everything down and resets again. That covers the only question asked today, which is what units a file holds. The new checks need more than that. One must find specific units by id, and another must ask whether the loaded game is sound. Copying the setup and teardown a second and third time would let the copies drift apart.

So I will split it. `readMission` keeps the setup and teardown and hands the loaded `Mission` to a `std::function` callback, which needs `<functional>`. `unitsOf` becomes a thin wrapper that collects records inside the callback. I am also putting the `TestSys` and renderer in their own block. That way the app is destroyed before the final `standin::reset()`, rather than after it at function return as happens now. Teardown runs in a cleaner order, and that matters once several readers run in one test.

The soundness rules already exist as a local function in the match-report code. I mean to use the shared version from `game/Soundness.h` through `unsoundnessNow`, and not write a third check here. The desktop tests get the same treatment. `unsoundnessNow` saves the mission, reads it back and saves it again, so it needs two scratch paths. I will give it `check.bim` and `again.bim` in the program folder. In `unsoundSave`, the result starts as "it does not load". A save that fails to load then reports a reason and cannot pass as sound just because the callback never ran. The existing first-start test gets the extra assertion that its save is sound.

The new parameterised test drives Frontier on Blue's first turn, and the script differs by build. The Smartphone opens menus with digit keys, while the Pocket PC taps fixed pixels, and save and quit are scripted the same way per build. I give the squall selection as separate key presses and the held action key as `key Return down` … `key Return up` with two Up presses in between. The second case is a pen held at 120,180, which I take to be cell (8,15) with the view centred on (8,13). During the press, Up is held for 300 ms so the key repeats.

The script can silently lose its way if a menu position shifts, so I take a screenshot, `keys.ppm`, at the midpoint. The test asserts it exists, which shows the script really reached the map with the squall selected. After the run I read `save0.sav`. The squall (id 116) must still be at (8,14) and the thistle (id 104) still at (8,13), and the save must be sound. The `ASSERT_TRUE` inside the lambda only leaves the lambda on failure, but that is enough to avoid dereferencing null.

What the test should pin down is the outcome, not the mechanism. Neither the held key nor the held pen moves the squall, and the grid stays consistent through a save and reload. The fix itself lives in the screen input code. A pop-up should act only on the cell it was made for, and a cursor move should close the pop-ups. The screen-level unit test covers those cases in isolation. The desktop test does the same run with Space and the arrow keys.